Problems 36 and 37 in the titration chapter can pair barium hydroxide with hydrofluoric acid. Barium fluoride is only slightly soluble; its solubility product of 1.84e-7 is printed in chapter 9. At the concentrations these pages use, BaF2 would precipitate, so the pH the page gives is wrong. For example, 7.36 gives 4.08 where the real value is about 3.81, and 7.37 gives 7.80 at the equivalence point where the real value is about 7.55. These pairings should not be drawn. Pages that pair HF with another base, or Ba(OH)2 with another acid, should stay as they are.

Today generate_problem_36 draws one of three strong bases through pick_problem_variant and one of seven weak acids, with the text version forcing the seventh. It binds the base as a const reference and uses base.ions for the stoichiometry, in x and in the mix call. generate_problem_37 works the same way. When the variant is a weak acid, the titrant comes from the bases span, and the weak electrolyte from titrated_weak_acids. Neither function checks the pair, so Ba(OH)2 with HF is drawn like any other combination, and the page then solves a homogeneous equilibrium that cannot exist.

I want to replace the base only for that one pair, and leave the earlier draws alone. The order of random draws in these generators decides every other version's page, so I cannot add a draw to every page. I will write a small helper that returns the base unchanged unless its compound is compounds::barium_hydroxide and the acid's formula is "HF". Only in that case does it call random_int(1, 2) and take bases[0] or bases[1]. So the extra draw happens only on pages that were wrong anyway, and every correct page keeps its stream exactly. This assumes barium hydroxide sits third in bases. That fits drawing from the first two, but I need to confirm it where the array is defined, because if Ba(OH)2 is not last the helper could hand it back.

I could redraw the acid instead, or loop until the pair is valid. Either would also consume draws only on bad pages, but the acid choice is pinned for the text version and feeds the Ka shown. Swapping the base keeps the acid, the Ka slot and the page's topic intact. One helper also serves both problems, because in 37 the titrant is a base exactly when the weak electrolyte is an acid. When it is an acid from acids_d, the compound check fails and nothing happens.

A helper cannot rebind a reference, so in both functions the base becomes a pointer, and the uses change to base->ions and formula(*base). I call the helper right after the acid is chosen and before anything reads ions. That way x, cb and the mixing use the new base's ion count, which differs, since Ba(OH)2 gives two hydroxides. In 37 the helper runs before ct and the slot uncertainties are computed.

The same problem appears in problem 30: adding Ba(OH)2 to a carbonate buffer drops out BaCO3. That generator needs its own guard, moving q from 4 to 3 for the Na2CO3 pair, and it probably lives in a different file.

On the test side, the wrong-page table should hold the old pages as regressions. The rows are 7.30 v1933, 7.36 v200 and 7.37 v1935, and each should be flagged by a solubility rule that reports the BaF2 or BaCO3 ion product. The harness must gather solubility_law_faults alongside state_law_faults so those rows fail. The test should also check that regenerated pages for those versions now show another base, and that versions which never drew this pair come out byte-identical.